Embedded components (controls standing on the graph's drawing surface) do not follow the view. When the window scrolls, or when zooming brings the scale back to 1, the widgets stay where they were instead of sitting at their stored positions relative to the view.

Today `SetWindow` updates `WinX`/`WinY`, marks the view modified and repaints. The graph objects are redrawn in the right place, but the child widgets are real controls. They are not painted by the renderer, so they stay at their old pixel positions. `ZoomStep` likewise only changes the scale and repaints, and `SetScale` only changes the scale and marks the view modified. While the view is zoomed the components are probably hidden and only outlined by the renderer, so a wrong position matters mainly once the scale is back to 1. The header declares `RepositionComponents` to put controls back at their stored positions, and I'll call it from these three places. I'll call it on every window change. On scale changes I'll call it only when either axis scale equals 1.0, not on every zoom step.

That check is an exact floating-point comparison, so I still need to confirm that zoom steps land on exactly 1.0. In `ZoomStep` I also have to keep the early return when nothing changed. Tests should check that scrolling moves a surface control to its stored X minus `WinX`, and that zooming out and back to 1 restores it there.